The texture-loading warning helper guards its once-per-path record with a mutex. Texture loading happens on the game's one thread, so the lock and its header are extra weight with nothing to guard against. Drop it, keeping the once-per-path message behaviour exactly the same.

SayNotLoaded keeps a static std::set of paths it has already reported. It also holds a static std::mutex and takes a lock_guard before inserting into the set. The lock only earns its place if two threads can call the function at once. As I understand the loading path, textures are loaded from the game's single thread, so the mutex guards nothing. It adds a header include and a static object with no purpose. I will remove the mutex, the lock, and the <mutex> include. I will leave a short comment on the set saying that loading is single-threaded, so nobody later wonders why there is no lock.

I also considered making the set thread_local. That would quietly change behaviour if a second thread ever appeared, because each thread would report the same path again. A plain static with a stated assumption is more honest. I still need to check that no loader thread or async texture path calls SayNotLoaded. The output stays the same: one fprintf to stderr per path, using the path and reason. A test should load a missing texture twice, for example by re-entering a scene, and confirm that only one "not loaded" line appears.